TSharedLink and TSharedFont each carry their own hand-written reference counting: copy and move constructors, copy and move assignment, a destructor, and an atomic fetch_add/fetch_sub on a holder count embedded in the pointee. The two copies are nearly identical and easy to get subtly wrong in one place but not the other. I want the counting logic written once and shared by both types. The public behaviour of both (copying, emptiness, target/font access, identity comparison) must stay exactly as it is, and allocation and freeing must not change.

Today TSharedLink keeps a raw Rep pointer. Its copy constructor does a relaxed fetch_add on Rep_->Holders, moves use std::exchange, and both assignments are copy- or move-and-swap. The destructor calls Release, which does an acq_rel fetch_sub and, when the old value was 1, destroys the Rep and frees the block with ::operator delete. TSharedFont does the same thing with its Holders_ on TMyFont, except that the last holder calls delete. The only real differences are where the counter lives and how the block is freed.

So I'll pull this into a handle template, TCountedHandle<T, Counter>, in CountedHandle.h. It does the increment, decrement and free through a policy with static Of(T&), which returns the atomic counter, and Free(T*). Each class keeps the handle as its only member and drops all five special members. TSharedLink's Counter::Of returns Block.Holders. Counter::Free runs ~Rep and then ::operator delete, because the block was placement-new'd into raw storage. TSharedFont's policy returns Holders_ and calls delete. A policy class is better than a deleter lambda or std::shared_ptr, because the count has to stay intrusive: TLinkPool hands out the same Rep, and the count already lives in the block. Putting Counter inside each class lets it reach the private Rep and Holders_. The accessors change to go through Rep_.get(). The TSharedLink(Target) constructor now builds a local rep and only then assigns a handle wrapping it.

Things to check. The handle must adopt a fresh pointer without an extra increment. That depends on the initial Holders value, which I need to confirm. Self-assignment and moved-from handles must both be safe. The memory orders should stay relaxed for increment and acq_rel for decrement. Tests should pin down that copies share identity (SameLink, operator==), that a default instance is empty, that the last copy frees exactly once, and that an empty target still makes a truthy link.